When recording from a hub, the tool finds chunk boundaries with its own splitter, which does not agree with how the capture library later reads a file. A corrupted length field is handled its own way and reported as "chunk headers with a corrupted length", while decoding the same bytes from a file skips damage differently. Recording should find chunks exactly as the library does: write only whole, well-formed chunks, pass over damaged stretches of the hub's stream, and report how many bytes were skipped and how many trailing bytes were an incomplete chunk.

Today `run_record` feeds every read from the hub, including what arrives after the "OK", into a `palvex_test::ChunkSplitter`. For each whole chunk it calls back with that chunk's raw bytes, and `record` writes them to the `CaptureWriter`, creating the writer on the first chunk so that a silent hub leaves no file behind. At the end the splitter reports `corrupted()`, a count of chunk headers with a bad length, and `pending()`, the bytes of an unfinished chunk. That is a second reading of the chunk format, separate from the capture library's own loop. Once the connection closes, `run_capture` reads the recorded file back through the library, so the two can disagree about where chunks start and what counts as damage. What gets recorded is then not what decoding sees, and the warnings describe something the reader never reports.

The fix is to split the live stream with the library's reader. I'll use the streaming `CaptureReader`: bytes go in with `push`, chunks come out with `next` until it stops returning `PALVEX_CAPTURE_CHUNK`, `finish` marks the end of input, and `tail` reports what was left over. The loop in `take` pushes as much as the reader accepts and then drains it with `record`. Draining is what frees room, so a `push` that accepts nothing should not happen. I'll break on it anyway rather than spin.

A `palvex_capture_chunk` gives me the SSID as a C string, a length and a pointer to the payload, not the raw header bytes. So I rebuild the header: ten bytes, the SSID copied into the first six and zero-padded, and the length written little-endian into bytes 6 to 9. That matches the layout the consumer test builds by hand. The header and payload are written separately. `bytes` now counts header plus payload, which keeps the byte total meaning the file's size as it did before. Damage gets counted by adding up each chunk's `skipped` field.

Keeping the splitter and only fixing its corruption handling would leave two readers to keep in step. Delegating to the library means that whatever the file reader will accept is exactly what gets written. Rewriting headers rather than copying the original bytes is forced by the chunk struct, and it also normalises the output.

On edge cases: after `hub.close()` I call `finish()` and drain once more, so that chunks the reader held back, waiting to confirm a boundary, still get recorded. Then `tail()` supplies the final `skipped`, which covers junk after the last chunk, and `cut_size`, which replaces `pending()` for the incomplete-chunk message. The "corrupted length" message becomes a count of bytes skipped where no chunk boundary was found, since that is what the reader measures. If nothing valid ever arrives, `out` stays null and the existing no-file path is unchanged. The SSID copy relies on `strlen` of `c.ssid` fitting in six bytes; the reader probably guarantees that, but it needs a look. Two headers are needed, `capture_reader.h` and `<cstring>`. Whether `ChunkSplitter` still has other users should be checked before it is dropped.

A test should feed a simulated hub stream with junk between chunks and a truncated chunk at the end. The recorded file should hold only the whole chunks with their headers intact, the warning should give the skipped byte count, the incomplete-chunk warning should give the cut size, and decoding the recorded file should find the same chunks with nothing skipped.